The interface language is currently held as process-wide state that code switches with setLanguage, so tests have to reset it in TearDown and anything that draws or formats text depends on a hidden global. I want the language chosen once at start-up and passed explicitly to whatever produces interface texts. Tests should then be able to check English and Vietnamese side by side without mutating shared state.

Today the Painter owns the layout and borrows the screen and the log, but nothing about language. The helpers that produce visible text, such as keyDisplayLabel, dialogButtonLabel, formatProgress, uiScreenshotSaved and setupMessageLines, read a global language that setLanguage changes. That is why the Geometry and Labels fixtures exist only to restore English afterwards, and why a test that checks both languages has to flip the global between assertions. I'd rather pass a table of interface texts (a uiText from browser/strings.h) as an argument. Each helper then takes the table as a parameter, and tests pass kEnglishText or kVietnameseText, or languageText(lang) when they work from a language code.

The Painter is the natural carrier because almost every drawing path already goes through it. So it takes a const uiText& at construction, keeps the reference, and exposes it through text(). The tables are constant data that outlive everything, so holding a reference is fine. I'm not copying the table. Every Painter construction, including the tests and the benchmark helper, must now pass a table. The logger header also moves to base/logger.h in the same sweep, so the include needs updating. Tests should pin down that each helper returns the right caption for the table it is given, with no fixture teardown.